Opening a worksheet always reads every row into memory, and saving always rebuilds the whole sheet from those cells. For a very long sheet where I only want to change a few cells near the top, that is slow and memory-heavy. Writing a long generated table is costly in the same way, because every cell has to be held until save. I want `Workbook::SheetHead(name, lastRow)`, which reads only the top rows and saves the rows below exactly as they were. I also want `Worksheet::StreamRows` with a `RowWriter`, which writes a table's rows at save time without holding them.

Right now `ReadSheet` pushes the whole inflated part through expat. `SheetReader` fills the store with every row, and the frame keeps the bytes before `<sheetData>` (with `<dimension>` cut out) and the bytes after `</sheetData>` as `tail`. `WriteSheet` writes the head, a fresh `<dimension>` from `CellBounds(store)`, every stored row, then `</sheetData>` and the tail. There is no way to stop early, and nothing can be written except what sits in the store.

For the partial read, I give the reader a `lastRow` limit. In `StartRow`, once the row number is known and has passed the 1..1048576 check, a number above the limit makes me record the row's start offset in the inflated stream as `frame.restAt`, set `stopped_`, and call `XML_StopParser`. A row without `r` is numbered `lastRow_ + 1` first, so it is judged the same way. After the stop, `XML_Parse` reports failure, so `Feed` has to check `stopped_` before it turns that into a "broken XML" error, and later feeds simply return. Stopping the parser alone would still inflate the rest of the zip entry, so `ReadSheet` throws a local `Enough` out of the feed callback once the reader has stopped, and catches it before calling `Finish`.

In `Finish`, a stopped read cannot compute a fresh `<dimension>`, because the rows below are unknown. So I keep the original dimension element's bytes when I cut it from the head and put them back at `dimensionAt`. That leaves `dimensionAt` at npos, so the writer copies the head unchanged. I set `headRows` to the limit and clear `tail`. If the sheet never goes past the limit, nothing stops, `headRows` stays 0 and the sheet is simply read whole. On save, a head-only frame writes its rows and then calls a new `rest` callback that hands out the part's inflated bytes again. Everything from `restAt` on is copied, including `</sheetData>` and the original tail, so the closing tag is not written a second time. I could have kept those bytes from the first read, but holding them in memory is what this is meant to avoid.

Streamed rows go after the stored rows and before the closing of `<sheetData>`. Each one is built through a `RowWriter` that `RowWriterAccess::Make` creates. The fresh dimension is widened to include them: `minColumn` becomes 1, and the streamed rows extend the row range and the last column. `RowWriter::Open` requires strictly ascending columns within 1..lastColumn. `Number` rejects NaN and infinity. `Text` converts the text to UTF-8, counts UTF-16 units (four-byte sequences count two) against `Workbook::kMaxTextLength`, and writes an inline string with `xml:space="preserve"` when the text starts or ends with whitespace.

Several things elsewhere have to follow. `Usable` and `LoadSheet` must reset the frame and store before reloading, and must refuse to widen a head that has already been changed. `CheckCell` must reject rows below `headRows`. The chart cache must ignore partially read sheets. `WritePackage` probably has to pass the `rest` and `streamed` arguments. That needs a look, and so does whether a streamed sheet could also be head-only. `StreamRows` is limited to added sheets, so it probably cannot be.

Tests should cover these cases:
- Read the head of a long sheet, change a cell, save, and confirm that the bytes from the first row below the head to the end match the original, and that the original `<dimension>` is kept.
- A limit past the last row gives a whole read.
- Writing below the head fails.
- Streamed rows appear in order and widen the dimension.
- `RowWriter` raises errors for out-of-order or out-of-range columns, for NaN, and for over-long text, and adds preserve for text with leading or trailing spaces.